Turning off the header (simple) filter or the DPI pattern filter fails whenever one of their fields holds invalid input, for example a MAC that is half typed or a hex byte with one digit. The page reports invalid input and sends nothing, so the device keeps filtering. Turning a filter off should always work, even while a field is being corrected. The device should receive the filter it already holds, marked disabled, and the user should see no invalid-input complaint. Turning a filter back on should still require valid fields.

Today applySimpleFilter asks simpleFilterCtrl->fillFilter to build the packet filter from the fields, and only after that sets enabled from the enableSimpleFiltersCB check state. applyDpiFilter works the same way: it sets enabled from filterCtrl->isEnabled() and then calls fillPattern. In both, a nonzero return from the fill call leads to showInvalidInput and returning false. So the fields are checked even when the user is switching the filter off. A half-edited field then blocks the disable entirely, and the filter the user wanted gone stays active on the device.

My fix is to split the disabled case out before any field parsing. That raises the question of what to send. I could send zeros, or whatever the fields currently parse to, but both can overwrite the stored filter with garbage. I would rather send the record the device already holds, with enabled set to 0, so turning the filter back on later restores the device's real content. That means FilterPage has to remember the device state. I'll add deviceHeader_ and devicePattern_ members, set them in showSimpleFilter and showDpiFilter from what the device reports, and update them after every record that is actually sent. When the filter is enabled, the fields are parsed as before and enabled is set to 1. The header comment on applySimpleFilter should state this behaviour. Edge case: before any report arrives, the members are value-initialised, so a disable sends an empty, disabled record, which seems acceptable.

The test should cover two cases. In the first, it sets valid header and DPI filters and waits for the device to hold them, then breaks both fields and unchecks both boxes. It then checks that the device ends up with enabled == 0 and the earlier MAC and pattern unchanged, that no box is marked invalid, that both checkboxes stay unchecked, and that the save buttons stay enabled. In the second, re-checking each box must flag its invalid field again.